Finding duplicate rows in a report list is slower than it needs to be on large lists. The duplicate check only has to bring rows with equal keys together, yet today it fully orders every key by its text, which means many long text comparisons when keys share prefixes or are long. I want duplicate detection to stay exactly as correct, marking the same rows as duplicates, while doing noticeably less work on big lists.

Right now DuplicateRows folds each row's key into one shared char16_t buffer and records an Entry with an offset, a length and the row. Empty keys are skipped. It then sorts the entries with std::sort using a lexicographic u16string_view comparison and walks the sorted array, marking runs of equal neighbours in the marked vector. The cost sits in the sort. Each comparison scans the key texts until they differ, so keys that are long or share long prefixes, such as names in the same folder or similar tags, make every comparison expensive.

The scan only needs equal keys to sit next to each other, not any meaningful order. So I will compute a std::hash of each key once and store it in the Entry, then sort by hash, then by length, then by a memcmp of the raw char16_t data. Most comparisons end on the hash and never touch the text. Hash collisions do no harm, because the length and content tie-breaks still group exactly the equal keys together and keep the comparator a strict weak ordering. Using memcmp as the final tie-break is fine here because the result only has to be consistent, not a real lexical order. Byte order on little-endian machines differs from code-unit order, but that does not matter. I need <cstring> and <functional>.

The scan after the sort probably tests equality with key(), which does not depend on the order, so it should stay as it is. A test should give a list with duplicate keys scattered among distinct ones, including keys that share long prefixes and keys of different lengths, and check that exactly the duplicate rows are marked for each DupeCriterion. Empty tag or size texts must still never be marked.